The editor subsystem collects its world's tagged camera actors in two places. One is a file-local helper in one source file. The other is a hand-written GetAllActorsWithTag call in the Live Link controller lookup in another file. These could drift apart in tag or order, so the camera index and controller list could disagree. One shared camera lookup is wanted.

Right now a static helper in the QuovexVPEditorSubsystem namespace wraps UGameplayStatics::GetAllActorsWithTag with QuovexTags::TAG_CAMERA. SetActiveQuovexCameraIndex, SetActiveCameraIndex, GetQuovexCamera, GetQuovexCameras and OnMapOpened use it. GetQuovexLiveLinkComponentControllers lives in another source file, so it can't reach that helper and repeats the query inline. ActiveCameraIndex is an index into that query's order, so a second copy of the query can quietly come to mean something different. The helper is file-static, and I could instead move it into a shared header as a free function. I'd rather make it a private static member of UQuovexVPEditorSubsystem, declared in the class header with a UWorld forward declaration. That way only this class sees it and both source files link to one definition.

The comment should keep the rule that the list is asked for each time and never stored, because actors change with maps, PIE and takes. Callers that used the namespaced name switch to the member. The second file drops its GameplayStatics include. A test should check that the camera index and the controller lookup walk the same cameras in the same order.